Nobody can look inside a billing data file before it is sent. When a trailer's slip count or total disagrees with the detail records, it only comes to light after the file has gone out. In the billing history, F3 should open a readable table of the file's slips with a per-partner summary, and it should state any mismatch between trailer and details plainly. The same check is wanted from the command line as `billing-view FILE`, exiting non-zero on a mismatch so scripts can refuse to send. The file itself must stay untouched.

Today `billingFileBytes` builds each 64-byte record by concatenating pieces with widths written inline. The partner is 6 wide and the sequence 5. The detail has an 11-wide slip number, a 10-wide amount and a 4-wide group. Fixed literals like "H0000", "064", "07" and "TOBARI  " are glued in, and tails of blanks(17), blanks(27) and blanks(6) pad to length. The layout lives only in those numbers. No other code knows where the trailer's count or total sits.

A viewer has to cut the same records back into fields. If I copy the widths into a reader, the writer and reader can quietly drift apart. That is the worst outcome for a tool whose whole point is to catch disagreements. So the record layout becomes shared data: one field list each for header, detail and trailer, each field with a width and a pad kind (zero or text). `RecordLength` comes from that shared place too. The writer then produces records by walking a layout with a list of values. A generic `assemble` takes the layout array and the values in order, and chooses `zeroField` or `textField` per field. The reader can walk the same arrays to slice. I prefer this to keeping the concatenations and adding only a table for the reader, because then the table would check nothing about what is actually written.

The output bytes must not change. The sequence number previously went through an integer `zeroField` overload. Passing `QString::number(out.seq())` into the string version gives the same digits, so that overload and `blanks` can go. The trailing blanks become an empty `QString()` through `textField`, which pads to the field's width. "TOBARI  " had its two trailing spaces typed in; as a text field it gets the same padding, provided the layout width for that field is 8. The literals "064", "07" and "00" fit their widths exactly, so either pad kind reproduces them. A null amount still becomes an empty string zero-filled, as before. The trailer's record count stays `count + 2`, covering the header and trailer.

Grouping needs care. A group runs while a slip's partner, cut to the header's partner width, equals the header's cut partner. I keep that comparison but take the width from the layout instead of a bare 6. The raw partner string goes to `assemble` for header and trailer, and it applies the same cut. A `Q_ASSERT` guards the value count against the layout size, because a missing value would silently shift every later field. It would be worth checking whether the layout widths can be asserted to sum to `RecordLength` at compile time.

Beyond this file, the history screen gets F3 "ﾃﾞｰﾀ確認" and opens a viewer after a file chooser. Cancelling the chooser opens nothing. A `billing-view FILE` batch command prints the table tab-separated, then the summary and problems. A reader module turns bytes into rows and problems using the shared layout.

Tests should pin down that existing billing files come out byte-for-byte as before, with several partners and a null amount. A hand-made file whose trailer total disagrees should be reported as a mismatch with both figures named, and the file left unchanged on disk. The batch command should exit 1 for that file and 0 for a consistent one.